The build-and-run helper, which builds a statement and sends a build failure back to the back end before anything runs, sits in the header for literal formatting. It belongs with the other shared database operations. The PostgreSQL and SQLite back ends should reach it there, next to the other shared pieces. Behaviour should stay exactly as it is.

Today BuildAndRun lives in this header, right after StatementError and before the Pg/Sqlite double-literal helpers. It takes the build lambda's result. When build returns a value, BuildAndRun keeps that value in a local and calls itself again with a lambda that returns a reference to it. When build returns a reference, it catches StatementError, calls backend.FailUnsent(e.what(), err) and returns run's empty result ({}), so false or no records; otherwise it calls run(*statement). None of that has anything to do with literals. Both Insert implementations already call it, so it is shared back-end plumbing that ended up here by accident.

I'm moving the template into database/operations.h under an operations namespace, and Insert in both back ends calls operations::BuildAndRun. The body stays the same. The recursive call, the reference and value branches, and the FailUnsent path all keep their current behaviour. This header still defines StatementError, so operations.h probably needs to include it. Any remaining unqualified callers need checking. A test should pin down two things. A build that throws StatementError must give back false or no records and leave err filled, with nothing sent. A build that returns by value must still run.